A plan photographed at an angle cannot be straightened today, so lines and areas drawn on it come out skewed. I want to pick the paper's four corners and its proportions and get a squared-up plan. The centre, the traced outline with its centres, the marks and any scale points should land in the same places on the new plan. Straightening again should work from the original picture rather than from an already warped one. I also want a scale, set from two points and their real distance, so the outline's floor area can be given in square metres. Opening a new plan should clear any old scale.

Right now the work model keeps a single image, plan_, plus its PlanSource. setPlan replaces it and emits planChanged and workChanged. takeNewPlan clears the outline first and then sets the plan. There is no notion of where the shown image came from, and nothing on the plan is tied to a real distance. Warping plan_ in place would lose the original pixels, and a second straightening would warp an already warped picture. So I keep sourcePlan_, the picture as read from the file, next to the shown plan_, and record a PlanStraightening that holds the corners (in source pixels), the proportions and a set flag. The old setPlan(plan, source) becomes a thin wrapper over a four-argument setPlan with an unset straightening and the same image for both. Callers that only open or paste keep working unchanged.

straighten always works from sourcePlan_ through PaperStraightener::straighten. If the result is not ok, I return its error before touching anything, so the work stays as it was. On success every point on the plan has to move: first back to source pixels using the inverse of the old straightening transform (only when one was set), then forward through the new transform. I compute the old inverse from plan_'s size before replacing the plan, because afterwards plan_ is the new image and the old geometry is gone. I considered storing the transform itself, but corners plus the plan's size are enough to rebuild it, and they stay comparable with a defaulted operator==. sourcePointOf and planPointOf expose the same mapping so a corner picker can work in source pixels.

mapPlanPoints moves the centre, the outline and its median, mass and box centres, the marks, and the scale's two ends. It goes through the existing setters so that each change still emits its own signal. I skip setOutline when there is neither an outline nor any centre, which avoids a pointless emission. I only remap the scale when it is set. A scale measured on a wrapped picture stays meaningful after straightening, because both ends move with the paper.

For the scale itself, setScale uses assign with a new scaleChanged signal. takeNewPlan resets the scale to empty before setting the plan, since a distance measured on the old plan says nothing about the new one. outlineArea returns nothing unless scale_.usable() holds and the outline has at least three points. Otherwise it converts OutlineGeometry's moment area into square metres. The header needs PlanScale, PaperStraightener and <functional>. Saving and loading the work probably need to carry sourcePlan_, the straightening and the scale too, and that still needs a look.

Tests should pin down several things. A failed straighten leaves the plan, the points and the straightening untouched and returns the error. Straightening twice with the same corners puts points where a single straightening would. sourcePointOf and planPointOf round-trip. takeNewPlan clears the scale. outlineArea is empty without a usable scale or with fewer than three points, and gives the expected square metres for a known rectangle.